Listings that show sizes and dates cannot get them from the POSIX file system today: it only reports entry types and attributes. Each entry's size and modification time (following links) should be readable, both for a single path and for whole directories read ahead concurrently.

Right now PosixFileSystem gives Dir, ListedDirId, EntryAttr and ConcurrentLister, and ReadPosixListing fills names and attrs, with no sizes or dates. The base FileSystem now has a virtual Details that returns unknown by default, so I override it here. Reading ahead in ReadPosixListing also needs the details, since stat'ing each entry later on the walking thread would lose the concurrency. But stat'ing every entry costs time when no format wants sizes. So the listing function takes a with_details flag, and the details vector stays empty unless that flag is set. ListingFunction's signature changes too, which means every implementation, including the fake one in tests, and every caller has to be updated.

For single paths, I stat directly while the path is under PATH_MAX. For longer paths I open the parent with OpenLong and fstatat the base name. A failed stat leaves the size unknown. Tests should cover: details that line up with entries by index, an empty vector when they were not asked for, and failures that show as unknown.